The log monitor struggles on large logs. It loads the whole file into an ordinary text box, and each new entry redraws the entire view. There is no way to search the log. A file of tens of megabytes is slow to open and slow to follow.

The monitor should show the newest lines as soon as it opens and bring new lines into view cheaply. It should leave the view alone when nothing changed, so a user scrolled up keeps their place. Users need to select lines with mouse or keys, copy them with Ctrl+C, and search with Ctrl+F.

When the monitor is closed and reopened, it should pick up where the file now stands.

Today the window hosts a read-only QPlainTextEdit named RichTextBox1, with selection flags set so a caret can move. Each timer tick compares the file's identity with what the box shows, using classifyLogChange. It appends on growth, re-reading the last kTailBytes to confirm the box still matches the file's start. It rereads everything on replacement. The reading logic is sound. The problem is the box: the text document holds every line, so opening a 50 MB log builds a huge document, and appending reflows and repaints far more than the new line.

I want the window to stop owning the text. A presenter will own the file source, the line index and the search, and a custom lines view will draw only the rows it is asked for. The presenter can then show the last lines at once and index the rest in slices that run between events. It can also be tested against a fake source without any widgets. The classifying rules move behind it, so the table test here goes away. Its cases (unchanged, grown, replaced by another inode, missing) belong in the presenter's tests, where bytes read per tick can be counted. Keeping the plain-text box and tuning it would still leave the whole log in memory as a document, so I'm not taking that route.

The window then gains a central widget holding the lines view with a search bar under it. Find, find next and find previous become window-level actions with standard shortcuts, not menu items. The benchmark also needs reworking to measure opening, ticks and a full search against a plain read() of the file.

For the window tests, the log must exist before the window is built, because the first load now happens there. I'll write 200 numbered lines and hold the window in a unique_ptr so a test can rebuild it over a different file. The tests should pin down several things:
- The view opens on the last line, with a title, a 3000 ms timer running and a status bar.
- A tick with nothing new leaves the first visible line where the user scrolled it.
- An invalid byte shows as the replacement character.
- The counter now reads reads().fromStart.

A paint-recording event filter on the viewport and both scroll bars should show that one appended line produces a single viewport paint no taller than two line heights. That needs a line wider than the view, so the horizontal bar exists and is watched too.

Pause must stop the timer. A tick already queued must not change the view. Clear log, on Yes, must empty both the file and the view. Exit hides the window, and showing it again must restart the timer and reload, so the only line visible is the one appended after clearing.

For selection, clicking a row, shift-clicking another, shift plus Down, and select-all must each copy the right lines joined by newlines. Search should be case-insensitive, so "needle" finds "The Needle here" and scrolls it into view. Shift+Return should search backwards, so "entry 3" from line 200 lands on line 39. A missing term should show "Not found", and Escape should hide the box. Since searching runs in slices, the test drives presenter().doWork() until busy() is false.